When a tree list is imported (standard file or FVS stand), the project's own tree classes are not checked first. Bad crown fractions such as "inf", "1x" or "nan" can reach the imported trees as infinity, zero or nothing. Classes that fail their check should refuse the import up front, with a clear message that nothing was imported.

This header declares the pieces the two import kinds share, for now just ShowImportReadError and the save helper. The ScenarioFailure struct is moving out of the scenario header into TreeClassCheck.h, along with the class check. Both the standard-file import and the FVS stand import need to refuse the same way once ImportTreeClassStep reports a refusal. So I'm adding one shared ShowClassesRefusal here and including TreeClassCheck.h for the type. It turns the fault into the project-classes refusal via ProjectClassesRefusal and appends "Nothing has been imported.", so neither caller words it differently.

For the standard file, I'm building the class step before the "records ready for import" question. A refused import then never asks first, and a read error is reported through ShowImportReadError with record 0. The FVS path has already built its step, so it checks the refusal there. Tests should pin down that a bad fraction leaves the tree list empty and shows the refusal message. For the standard file, the yes/no prompt must not appear.